The stepCases table in the options test does not match the project's formatter output. Two entries sit on each line, but the columns do not line up, because the widest entry (the MUSIC_ROW case with value 10) is padded differently from the rest. Reformat the table so it passes the format check and reads as aligned columns, without changing any test data.

The stepCases array holds StepCase entries for MODE_ROW, DETAIL_ROW, MUSIC_ROW and SOUND_ROW, two per line. Most lines have a single space after the first entry's comma. The line whose first entry is the MUSIC_ROW case with a starting value of 10 is two characters wider than the others, so the second column is ragged. The formatter probably aligns the second entries to the widest first entry, which means the current layout does not match its output.

The fix is whitespace only. I pad the shorter first entries so every second entry starts in the same column as the one after the widest entry. I keep the two-per-line grouping the file already uses instead of splitting to one entry per line. That keeps the reformat small and in line with what the formatter would produce. Every value, the entry order and the count of ten cases stay the same. The parameterized step tests should therefore behave exactly as before, and the only new check is that the formatter accepts the file.